Private connections are moving off QSslSocket onto our own TLS socket type. The socket-release helpers only accept QAbstractSocket and QSslSocket, so a connection that now holds the new socket has no way to abort it, close it after a grace period, or let it go gracefully. These helpers need to take that socket too.

The header declares abortLater and closeLater for QAbstractSocket, and releaseSecureSocket for QSslSocket. PrivateConnection and the sender side now hold a QPointer<TlsSocket>, and dropSocket still has to release that socket. TlsSocket is probably not a QAbstractSocket or a QSslSocket, so none of the existing overloads accept it. I plan to add TlsSocket overloads of all three functions next to the current ones, using a forward declaration so the header stays light. I am keeping the QSslSocket versions because other callers, such as the device and plain paths, may still use them.

The new overloads need the same behaviour as the old ones. A graceful release with a finished handshake hands over the last messages within the grace period while the keeper holds the socket. Otherwise, including when there is no keeper, the socket is aborted. That means an unfinished handshake must never sit in grace. The implementations still have to be written against TlsSocket's own API. Tests should pin down three cases: a graceful release after the handshake delivers the last data before the close, an ungraceful release aborts the socket, and a release during the handshake aborts it.